The test harness's confined() helper parses script lines with its own copy of the runner's rules: comment cut, first word as the verb. If the runner's parsing changes, the guard can silently misread lines and stop keeping dump, shot and long waits contained. It should read lines exactly as the runner does.

Right now confined() rebuilds the runner's reading by hand. It takes everything before the first '#', trims it, takes the first space-separated section as the verb and the trimmed remainder as the rest. It then rewrites dump and shot to point into the scratch folder and caps wait at kLongestWait. The comment even admits it copies the runner. Any drift between the two, such as tabs, other comment handling or different trimming, means the guard checks something other than what actually runs. A line the runner treats as dump could then slip through unrewritten. I'd rather not patch the copy. I want the runner to expose its own split, a static ScriptRunner::split returning a Line with verb and rest, so the harness and the runner share one parse.

The rewrites keep their present behaviour. dump and shot become the verb plus the scratch "out" path. A wait longer than kLongestWait is capped, and only when rest parses as a number. The runner itself probably needs to be switched to that same split so there truly is one definition; that still needs a look. A test should feed lines with trailing comments and extra whitespace and check that confined() rewrites exactly the verbs the runner would run.